The benchmark that builds catalogues of different sizes copies its starting ZorvaksDB.mdb from the program's build folder. That folder may hold a catalogue a program has already run against, so the benchmark could measure a dirty file. It should start from the pristine delivered catalogue the tests use.

Right now the benchmark main loop copies ZV_PROGRAM_DIR "/ZorvaksDB.mdb" into a temporary directory. It then sets owner read/write permissions, fills the catalogue to the given album count and adds cover files. The test helpers are moving away from the program build folder. TestProgramFolder now takes its files from ZV_DELIVERED_DIR and the executable from ZV_PROGRAM_FILE, and it refuses a delivered control file that names a stored connection. That suggests the program folder is a place where a program may have run and written state. The benchmark should read from the same untouched source as everything else.

I could route the benchmark through TestProgramFolder::deliveredDir(). But the benchmark builds its path as a compile-time string literal and probably does not link the test helper code. Using the ZV_DELIVERED_DIR macro directly is the smallest change. The build still needs to define that macro for the benchmark target, and I need to check that. If the copy fails, the existing "cannot make the catalogue" path still reports it.